When a user closes a screen and opens it again, it comes back with its default choices. The bank reconciliation screen is the case in hand: its quick filter (all, reconciled or not reconciled), check boxes, radio groups, combos and edits are forgotten. Each user wants the screen to reopen the way they left it, including which quick-filter option is checked. A setting the user never saved should leave the screen's own default alone. A screen that was never shown must not overwrite anything. The grids must show lines that match a restored filter.

Today the per-user store has one read path, CarregarDoUsuario. It runs QueryValue against TCONFIG_USUARIO_TELA and returns an empty string for a NULL value and also when no row exists. That is fine for callers that only want a string. It is not enough for restoring a control. An empty edit saved on purpose must be applied, but a missing row must leave the screen's own default in place. So I need a read that reports whether a row exists. I'll add a private LeDoUsuario that uses QueryAll and returns false when there are no rows. It fills the value only when the column is not NULL. CarregarDoUsuario becomes a thin wrapper over it, so its current behaviour is kept.

The class already has a tree-walking mechanism, loadComponentsValue, keyed by model and key. I don't want to bend that to this need. It saves whatever it finds under a root, and it doesn't cover toolbar buttons. Instead, the screen registers the controls it wants kept, each under a name that becomes the key under the screen name (tela_). RegisterComponent ignores a null control, an empty name, and repeats of the same pointer or a name that matches case-insensitively. The stored pointers are not owned. They belong to the same screen, which frees them together with this component.

Toolbar buttons need their own value handling, placed before falling back to the existing ValorDoControle and SetValorDoControle helpers. A plain TSpeedButton keeps its Down state as "True" or "False", and the read compares case-insensitively. A button whose DropdownMenu holds radio items keeps the name of the checked item instead. On load, a name the menu no longer has, or an empty one, leaves the current choice untouched rather than unchecking everything. That guards against renamed menu items.

Load marks the items as loaded. It skips names in excluidos_ (stored upper-cased) and applies a value only when a row exists and the setter accepts it. It returns how many controls it set. SalvaItens does nothing unless Load has run, notSave_ is off and a database exists. That way a screen that was constructed but never shown writes nothing. It writes every item inside one TTransaction opened with kJuntaAberta, so the screen's choices are kept all together or not at all. TForm_VYN::Close then needs to find TScreenUserConfig components among its Components and call SalvaItens before OnClose runs.

On the reconciliation screen, the quick-filter items have to become children of a real menu, pmFiltroRapido, attached as spFiltroRapido's DropdownMenu. The screen then registers its radio groups, check boxes, combos, edits and speed buttons in FormShow and calls Load. If the restored filter isn't "all", re-reading the lines drops the match proposals made at opening. So I'll pull that matching out of SetListaObj into ConciliacaoDaAbertura and run it again after FiltroRapido.

Tests should cover several cases. A value survives a close and reopen for the same user. A key with no row keeps the default, while a saved empty string is applied. A checked radio item's name round-trips, and an unknown item name leaves the current check alone. Closing a screen that was never shown writes no rows. Excluded names are neither loaded nor saved. For the reconciliation screen, reopening with "not reconciled" should show filtered grids that still carry the opening's proposals.